When a client starts an upload, such as a large multipart POST to /captures, the server reads and buffers the whole body before it decides anything. A request with an unknown key is therefore still made to send, and the server to hold, up to the full body limit, only to get a 401 at the end. A client that sends "Expect: 100-continue" is even told to go on. Requests that will be refused should be answered as soon as their head arrives, without waiting for the body, and the connection closed. Requests with a known key should go on as they do today.

Today `HttpConnection::readAvailable` loops on `m_parser.next()`. While the state is `NeedMore` it only writes "HTTP/1.1 100 Continue" when `wantsContinue()` asks for it, then returns to wait for more bytes. The single `Handler` sees a request only once `takeRequest()` hands over a complete one. Authentication therefore runs inside `Service::handle`, after the body has arrived in full. Nothing between "head parsed" and "body complete" can turn a request away, and that gap is where the waiting and buffering happen.

I'll add a second, optional callback on `HttpServer` that gets the head while the body is still coming in and may return a response to refuse it. Moving authentication into the parser, or giving the main handler a partial request, would tie the HTTP layer to the service or weaken the handler's guarantee of a complete request. A separate check keeps the HTTP code generic. It defaults to empty so other callers are unaffected, and `HttpConnection` simply keeps a reference to it next to the handler. The parser needs a small accessor that returns its in-progress request once the head is in and nullptr before that. Logging is repeated in two places now, so I'll move the existing log line into a helper.

For edge cases, the check must run at most once per request. Several reads can arrive while the body streams in, so a flag is set on the first check and cleared after `takeRequest()`. The check has to come before the 100 Continue write, so a refused client is never told to proceed. On refusal I answer with keep-alive off, because the rest of the body may still be in flight and the connection can't be reused. I set `m_discardLeft` to the content length minus what is already buffered, as the oversized-body path does, so the remaining bytes are drained rather than read as a new request. I also log the refusal with its status and timing, like a normal response.

On the service side, the check calls `authenticate` on the head and returns 401 "unauthorized" when it fails. `authenticate` can throw `DatabaseError`, and the connection code probably doesn't catch exceptions from this new callback the way it does for the handler. So the lambda catches it, logs it, and returns a 500 itself. I still need to confirm that `authenticate` only relies on headers.

The test should send just a head with a large Content-Length and a bogus key and never send the body. It should see a 401 carrying "Connection: close" rather than a hang. It should then send the same head with a known key and "Expect: 100-continue" and check that the reply begins with "HTTP/1.1 100 Continue".